Any output dump whose output number is the configured last read-back output currently fires the read-back-complete notification. That includes a late dump left over from an earlier read-back and a dump nobody asked for. The UI then treats a read-back as finished before its own last reply has arrived, or treats one as finished when none was running. Only the reply to the current read-back's own last request, after that request has gone out and while it is still waiting, should complete the read-back. Any other dump should still be stored as received data as before.

Right now CCommand::ParseOutputReply decodes the output's fields into the received data. It then posts WM_READBACK_COMPLETE whenever the header code equals readbackOutputs_ - 1. Nothing ties that dump to a request. The existing test ReadBackCompletesAtTheConfiguredOutput feeds bare 0x53 frames with no queued request and expects a completion on output 1 when the last output count is 2. That test pins down exactly the behaviour I'm removing.

The cause is that completion is keyed on the output number alone. The fix is to key it on the request being answered. The send queue already knows which frame is at the head and whether it has been written. So I'll use AnsweredHead() to get the written head frame that this dump answers. Completion then requires both the right output number and that the frame is marked as the read-back's last request. I'm relying on CSendData carrying a last-read-back mark, set with SetLastReadback and read with IsLastReadback. I'm also relying on AnsweredHead() returning null when the head hasn't been written or doesn't match this reply. Both still need a look. An alternative would be a counter or a "read-back in progress" flag in the engine. But that flag would still accept a stale dump of the same output, and the per-frame mark can't be confused that way.

The edge cases fall out of the head state:
- An empty queue gives no completion.
- A queued but unwritten last request gives no completion, and the frame stays queued.
- A written request for a different read, such as ReadRequest(3, 1), gives no completion and stays.
- A written request for the same read that isn't marked last is answered and removed, but it does not complete.
- Only the written, marked frame completes and is taken off.

In every case the dump's data, for example a gain of 123 on output 3, must still be stored. Storing and completing are separate outcomes.

The tests need updating. DumpLengthsAndChannels probably expects completion for some replies, so its queued request must be marked as the last read-back. ReadBackCompletesAtTheConfiguredOutput should queue a written ReadRequest(2, output) marked last before each frame. It should then still see completion only at output 1 and none at output 3. The code that builds the read-back's requests also has to set the mark on the final one, or real read-backs will never complete. That builder lives outside this test and needs checking.

A new table-driven test should cover the five head states. For each, it checks the completion count, the queue size afterwards (empty when the head was answered or there was none, otherwise one), and that output 3's gain is stored regardless.